The process tests carry their own private helper that measures how much CPU time the process has used. Other tests need the same measurement to check that a wait idles rather than spins. Make it available to every test, so no suite copies the rusage code.

Right now the process test file defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user time and system time, turning each timeval into seconds. The file includes sys/resource.h only for that. The helper tells whether a wait burned CPU, and that question is not limited to process tests. Other suites probably want it too. Because it is file-local, the only choices are copying it or moving it out. Copies would drift, so I'm moving it into the tests' support area next to Sandbox.h. It gets a header that declares only double CpuSeconds() and a comment saying what it measures.

The test file then includes tests/support/CpuTime.h and drops its local definition and the sys/resource.h include. The existing call sites keep the same name and return type, so they stay as they are. The implementation has to sit in a source file in the test support library with the same rusage body, and the build has to compile and link it. That part still needs checking. Since getrusage is POSIX, the header should leave the platform detail to that source file. I'm adding no new test for the helper. The process tests that already use it keep pinning down its behaviour, and they should pass unchanged.